The text preview rebuilds its whole label lookup on every match, even when no label has changed since the last one. Retyping the preview text should reuse what it already built. The lookup should be rebuilt only after a label actually changes, so typing stays quick.

Right now matchedGlyphs is const and hands formats::textGlyphs a fresh lambda over labels_.label on each call. So whatever formats::textGlyphs derives from the labels is probably rebuilt on every match, including every keystroke in setText. formats::GlyphLookup can be constructed from that same lambda and passed to textGlyphs. I'll keep one as an optional member, lookup_, and emplace it lazily in matchedGlyphs. That means matchedGlyphs can no longer be const. I prefer this to making the member mutable, because the object really does change state here.

The cache goes stale when labels change. labelChanged is already the single hook for that, so it resets lookup_ there. The reset goes before the early return for a pending match or empty text, so it happens even when no new match is scheduled. The comment above labelChanged says the tables report a label before writing it. Because the lookup is built lazily in matchedGlyphs, it probably sees the written value. A Read sends 96 notifications, but they still lead to one rebuild. The <optional> header is needed. A test should change a label after a match and check that the next match reflects the new label, and also that glyphs stay the same across text edits when no label changes.